The per-line records that the event computation keeps for each body's piece now come from the general heap. In a fresh process that means faulting in their memory 4 KiB at a time. The records should live side by side in large pages, shared by all pieces, so their memory is ready faster.

Today ReadSortedEventRecords takes a span of std::vector<LineRecord>, and ComputeLines simply resizes the records vector to kBodyCount. Each piece's records therefore land wherever the default allocator puts them. I want the records of all pieces taken from a single arena backed by 2 MiB pages. The plan is a LineRecords alias, a std::vector over ArenaAllocator<LineRecord>, and ComputeLines will build the arena once, when the records are missing or have no arena. Records kept from an earlier computation keep their arena.

Because the element type of the outer vector changes, every signature that names the inner vector has to follow: this reader and its declaration, PassRunner and RunEventPasses, ComputeEventLines, the benchmark main, the fuzzer and the tests. I am using an allocator on the vector rather than a custom container, so push_back, size and reserve stay as they are. In this function only the span type and the loop variable change, and the counting and capacity check against kEventCapacity are untouched. Tests should still show that reading records gives the same entries as reading the text, or refuses.